The "MPD does not answer" message always ends by telling the user to start MPD or set MPD_HOST and double-click the playlist again. That advice is wrong when the failure happens at startup or while quitting. The message should state only the reason, so each caller can say what to do. Separately, a script that overruns its time limit should be stopped together with the mpc it started. A Ctrl+C in the terminal should also be the program's to handle, not passed straight into the script's processes.

Right now NoAnswer builds a message with a fixed remedy, "start MPD or set MPD_HOST, then double-click the playlist again." That fits only a playlist double-click. The startup path probably needs "start Zandolin again" instead, and other callers differ too. So NoAnswer should return just "MPD does not answer (reason)", and the advice belongs to whoever catches the error. The framework test's expected strings lose the kWhatToDo suffix. The callers that show the error still need a look so each one adds its own advice. The ScriptRunner header comment should say the caller decides what to do.

The timeout path is the other problem. When waitForFinished(hardBound) fails, process.kill() reaches only the shell running the script. Any mpc it spawned can outlive it and keep holding things up. I'll put the child in its own process group by calling setpgid(0, 0) in setChildProcessModifier, and on timeout send SIGKILL to the negative pid so the whole group dies. A separate group also means a terminal Ctrl+C goes to the foreground group, and the script is no longer in it. I'm keeping the short waitForFinished(2000) afterwards to reap the shell. This needs csignal and unistd.h. A test should pin down script 172's timeout message without the advice, and ideally that no mpc from the killed script is left running.